The stock-taking list window (TFrmPdWork) serves both 库存盘点 (KCPD) and 库存调整 (KCTZ). The two are separate menu functions with separate group rights (mnuKcpd and mnuKctz). When a loaded list switches its bill type, it keeps whatever rights it had before. A user who may only print adjustments can therefore still create one after switching over from stock-taking, and the reverse also happens. Switching bill type on an open list should apply that type's own rights, so that actions like New are enabled exactly when the user's group allows them for the type now shown.

Today DocumentList::setBillType forwards to RegisterList::setBillType and, if the list is already loaded, just reloads. The rights object and the enabled state of actions such as aNew were settled when the list first opened and are never looked at again. Since KCPD and KCTZ share one list spec but map to different rights objects, the first type opened decides the rights for every type the window shows afterwards. That is the whole cause.

The spec can probably map bill types to rights objects through m_spec.typeRights, with m_spec.rightsObject as the fallback. On a loaded list I will look up the object for billType(), set it with setRightsObject, and run checkRights against the session's data and rights before reloading. If the object comes back empty I skip the rights step rather than clear anything. An unloaded list returns early, as it does now. Its initial load probably settles rights already, and I still need to check that the load path uses the same per-type lookup. Reapplying rights on every type change is simpler than caching one action state per type, and it stays correct when the group rights change between switches.

The test should use a dedicated user group, 78, with Insert,Delete,Print on mnuKcpd and only Print on mnuKctz. It sets the user and group list on TGlobal and calls shareUserWithRights. It replaces the TFrmPdWork document editor with a no-op so nothing actually opens. Then it opens the list as KCPD and expects aNew to be enabled, switches to KCTZ and expects it disabled, and switches back to KCPD and expects it enabled again. The last step catches rights that only ever narrow. Afterwards it restores the saved opener and deletes the group's rows so other tests are unaffected.